Every HTTP exchange builds its log description (the method plus the URL without query, fragment and user info) before the request is sent, even though that text is only used when the exchange fails. Most requests succeed, so this is wasted work on every call. A successful exchange should build no log text, while a failed one is logged exactly as it is now.

Right now `exchange` calls `target(request)` before handing the request to `network->exchange`. It has to do this early because the request is moved into that call, so afterwards nothing is left to describe. The result is a formatted URL string and a concatenation on every request, and that string is thrown away unless `out.fault` is neither `None` nor `Cancelled`. Keeping a copy of the whole `Request` would also let the text be built later, but that copies the headers and body on every call, which defeats the purpose.

The only parts the log needs are `request.method` and `request.url`. Both are implicitly shared Qt values, so keeping them before the move costs a reference count, not a copy of the data. I'll change `target` to take a method and a URL, and call it only inside the failure branch. The log text and the rule that cancelled reads go unlogged stay the same. A test should check two things. A failing exchange still writes "http METHOD url failed: error", with the query, fragment and user info stripped from the URL. A successful or cancelled exchange writes nothing.